In headless runs, the message handler silently drops every Qt warning whose category begins with "qt.gui.imageio". That is a broad, category-wide mute, and it can hide image-reader output we may want to see. The handler should only drop debug and info messages and Qt's note about a missing runtime folder. A damaged picture must still be reported once during export.

Right now `headlessMessageHandler` returns early in three cases: for `QtDebugMsg` and `QtInfoMsg`, for messages starting with "QStandardPaths:", and for any message whose `context.category` starts with "qt.gui.imageio". Everything else goes to standard error on one line. The image-reader rule is the only thing that reads the log context. So once that rule is gone, I leave the `QMessageLogContext` parameter unnamed to avoid an unused-parameter warning. I also trim the comment above the handler so it describes only the runtime-folder note.

The risk sits in `damagedPictureIsNamedOnce`. Its comment still says the image reader's own warnings stay off standard error. It expects exit status 0 and exactly one "is left out" in the error output. I need to check that the picture-decoding path keeps the reader quiet on its own. If it does not, the test's promise breaks. That test should keep pinning down both the single report and the absence of stray reader warnings.